When a query reads several tables, only the first table in the plan is narrowed by an index range taken from the WHERE condition. Every later table that is not joined through a link is scanned in full, in record order, even when the condition compares one of its indexed columns with a constant, a parameter or a column of a table read before it. Multi-table selects therefore run far slower than they need to. Every such table should be read within the narrowest index range the condition allows. Those bounds must follow parameter changes between executions and the current rows of earlier tables.

Today the plan builder builds the operators, and then, at execution time, SetFirstRange takes only the first slot of RltnIdxVector. It asks FWhere->FindBestIndexAndBounds for an index and two key byte strings, clears the node's old filter and sets a fixed filter with SetFilter. Because the bounds are plain bytes computed once per execution, they can only hold constants and parameters. For any relation after the first, a bound such as b.x = a.y depends on whichever record of a is current. That changes while the join runs, so a fixed filter cannot express it. That is why the code stops at the first relation.

The range therefore has to be something the node evaluates itself, each time it starts reading. The node header is gaining an abstract TVdbIndexRange with Compute and Copy, and a SetIndexRange that takes ownership. Reset already recomputes link ranges on every restart, so a computed range fits the same spot. In this file I implement it as TConditionRange. It wraps a TVdbIndexChoice over the WHERE search condition for one slot, picks the best index once, and calls CalculateIndexBounds on every Compute. I considered extending SetFilter and recomputing bytes from the outer loop. That would put join-order knowledge into the executor instead of into the node that is being reset, so I prefer the range object.

The condition must only use columns that are available when the node resets. So I walk the plan in order, collect the slots already seen into earlier, and have the choice KeepJoinsWith(earlier). A comparison with a table read later then does not bound the index. Slots that the builder connected through a link already read through the link index when the table has one. I record them in the builder when AddOperator gets a link, and I skip them. SetIndexRange also refuses a node that has a link, an index or a range already. Because the range is recomputed at every reset, it is enough to install it once, at the end of BuildPlan. The per-execution SetFirstRange and the node's ClearFilter both go away. Any caller of SetFirstRange probably still needs a look.

Nodes are copied with the plan, so Copy must rebuild the range. I store the condition, slot, table, a by-value copy of the prepare environment and the earlier slots. A copy builds its own index choice and keeps the chosen index number. It does not share the original's state. The environment takes the accessor context, the parameter list and the WHERE options. This also fits RatingOf's parameter type moving to TVdbSqlVariableList. Compute always reports a non-empty range for now. The reverse flag from FindBestIndex is ignored, and SetIndexRange's result is not checked. Reset keeps preferring an explicit first/last filter over the range, and outer browse mode skips both.

Other parts change with this. The relation node gains FRange, the new Reset branch and the copying of FRange. The query declares SetIndexRanges and pulls in std::set. The builder gains the linked set and its accessor.

Tests should pin down a few cases. A two-table select where the second table's indexed column equals a column of the first must return the same rows as a full scan, for every outer row. Re-executing with a changed parameter must give fresh results. A comparison that points at a later table must not narrow the range. A table reached through a link must behave as before. A copied plan must produce the same answer as the original.